Both the word list and the verb list are capped at one shared size: 500 lines before "*end". The parser and the game-data checker each hard-code that limit, and the fault messages hard-code "500". The two lists should each have their own limit. The parser and the checker must agree on each limit, and every fault message must name the limit of the list it is about. Copies of a loaded game also each carry two full 501-slot arrays plus the index. The lists never change after loading, so copying a game should not duplicate them.

Today `readListFile` stops with `cut` once it holds `kMaxLinesBeforeEnd` lines, which is `kListLines - 1`. `storeList` then copies the lines into a fixed `std::array<Text, kListLines>` and records `wordListEnd` or `verbListEnd`, with -1 meaning nothing is loaded. After that, `indexWordList` builds `wordIndex_` from those members. The checker keeps its own `kMaxListLines = 500` and its own "500" in its message. So one number lives in two places, and the array size quietly fixes the limit for both lists. Nothing lets the two lists differ, and nothing stops the parser and the checker from drifting apart.

I want the limits declared once, per list, in a small header that both the parser and the checker include. `readListFile` will take `maxLines`. Its loop tests for the end line before it tests the size, so a file with exactly `maxLines` lines before "*end" is accepted. That matches the checker's `> maxLines` test on the position of "*end". The fault gets line `maxLines + 1`, and its text is built from the number.

Once the limits can differ, a fixed array no longer makes sense. I could size both arrays to the larger limit, but that wastes slots and keeps the `End` bookkeeping. I could switch to plain vector members, but every copy of a `Parser` would still duplicate the lists and the index. Since the lists never change once read, I'll put the words, the verbs and the word index into one immutable struct held by a `shared_ptr<const ...>`. `loadWordLists` builds a fresh one and swaps it in. Copies share it, and a later reload replaces the pointer without touching copies that still hold the old one. `indexWordList` becomes `indexOf`, a function of the word vector that returns the index instead of writing a member.

Edge cases come next. A missing file used to mean `end = -1`, which gave empty spans; the load lambda now returns an empty vector, so `wordListLines()` and `verbListLines()` stay empty. Before any loading, `lists_` defaults to an empty struct, so those spans, `wordLines` and the loops are all empty rather than reading uninitialised state. A cut file still has "*end" supplied after the kept lines, as the header comment says. `expandAbbreviations` rereads the word list from disk, so it has to pass the word-list limit too.

Every user of `wordList`, `verbList`, `wordListEnd`, `verbListEnd` and `wordIndex_` moves to `words()`, `verbs()` and `wordIndex()`. Inside this file that covers `lookUpExactly`, `lookUpAbbreviations`, `classOfLine` and `wordLines`. Elsewhere it covers `findBase`, `lookUpVerbCode` and `numberPreposition`; the last keeps its index loop over a local reference and a computed end. Dropping `kListLines` from the header means anything else that still uses it needs a look. The checker's `readWordList` takes a `maxLines` argument, and `checkGameData` passes each list's own limit.

Tests should pin down each list's own limit. With exactly the limit before "*end" there is no fault and every line is kept. One line more gives a fault at line limit + 1 whose text names that list's limit, and the kept lines are truncated. The verb list must be cut at its limit, not the word list's. A missing file gives the "cannot be read" fault and empty spans. "No *end" is still reported. A copied parser after loading sees the same lists, and a reload in one copy does not change another. The checker and the parser should report the same boundary for the same file.